In the data chart window's tree, every node changes its icon when selected: the root, the loggers and the data sets all switch to the highlighted sheet. That is right for a logger or a data set, but the root is the top folder of the whole list, and it should keep its folder icon while selected. Loggers should still show the folder normally and the highlighted sheet when selected. Data sets should still show their sheet and the highlighted sheet when selected.

Right now the anonymous-namespace helper `TreeIcon` takes a `TreeLevelIcon` with only two values, `IconFolder` and `IconDataSet`. It builds a `QIcon` with the folder or dataset SVG in `QIcon::Normal` mode, and it always adds `tree_selected.svg` in `QIcon::Selected` mode. `BuildLeftPanel` gives the root `TreeIcon(IconFolder)`, and `AddDataSet` gives each new logger parent the same. So the root and the loggers share one icon, selected state included, and there is no way to hold back the selected sheet for the root alone.

The two-value enum cannot say what I need. I will split the folder value into `IconRoot` and `IconLogger`. Both still pick `tree_logger.svg` for normal display. Only the non-root kinds get the `Selected` mode file. I could special-case the root at the call site by clearing its selected pixmap, but keeping the decision inside `TreeIcon` keeps each tree level's look in one place. I will also construct the icon straight from the normal file and add only the selected file on top, which drops the `if`/`else`. The comment above the enum needs rewriting to match the new behaviour.

The only callers I know of are the two in this file, so both must move off `IconFolder`: the root to `IconRoot`, the logger parent in `AddDataSet` to `IconLogger`. The data set nodes keep `IconDataSet` and their behaviour. Any other use of `IconFolder` in the project still needs a check before the name goes away. A test could probably compare the root item's icon pixmaps in Normal and Selected modes and expect them to match, while a logger's and a data set's should differ.